The shell's App still works like a thin DirectX wrapper. It looks up its menu and accelerator tables by integer resource id, hard-codes the Japanese start-up and pause texts, reports device results through Result codes, and sits in the tovi::dx namespace. A game cannot hand the shell its own menu, keys or wording. An unknown id is only found when create or run fails at runtime. The goal is for the game to describe its window fully as plain data when it opens it, including all user-facing text, so the shell holds no game-specific content.

Today App::create takes seven loose arguments: title, width, height, windowed, keepIme, a menu id and a DeviceKind. It turns the menu id into a menu through Menu::load, throwing "メニューのロードに失敗" with a code of 0 when that fails. App::run takes an accelerator id separately and resolves it through loadAccelerators, throwing "アクセラレータのロードに失敗" for an unknown table. The window's description is therefore split across two calls and tied to an id lookup. paintStartupText draws a literal "初期化中・・・", and PauseSign draws its own kText constant.

I want one value that carries everything the shell needs: a WindowSpec holding title, size, windowed, keepIme, device kind, menu items, accelerators, start-up text and pause text. create takes it by value so its parts can be moved into App. The title is still used after the strings are moved, by SDL_CreateWindow, and that is fine because only startupText, pauseText, menu and accelerators are moved. DeviceKind belongs with the spec, so it leaves App.h. I could keep the id-based path and add an overload, but then the id lookups and their failure messages would stay in the shell. Making the game supply the data removes both failure modes outright. The game side gets a helper, probably kerbloom::gameWindow, that builds its spec.

Menu handling changes from "id is nonzero and loads" to "the spec's menu is not empty", building the Menu directly from the items. Menu needs a constructor that takes them, which I still need to check or add. An empty menu still means no menuBar_, so stripHeight stays 0 and the router gets a null menu bar, as before. The accelerators move into the router during create, not run. run() then takes no argument and no longer throws about tables, and the header comment on run loses that sentence. I will also keep width_ and height_ as the source for the SDL window size and ScreenModes, instead of the raw parameters.

The texts become members, startupText_ and pauseText_. paintStartupText centres startupText_ using the same arithmetic it uses today. PauseSign gets a constructor taking the text, which it stores in text_ and uses for measuring and drawing. I pass pauseText_ as a copy rather than a move, so the member stays intact if the sign is ever rebuilt. An empty string simply draws nothing centred, which is harmless.

While the interface is changing anyway, the Result/kOk convention goes away. render, resetDevice, onLostDevice and onResetDevice return bool, and the base render returns true. Exception loses its code argument: the window-creation failure becomes Exception("メインウィンドウの作成に失敗"). Every other throw site and the Exception class itself need the same treatment. The namespace moves to tovi::shell throughout, in App, PauseSign and every user, including the tests' using-directive. Subclasses overriding the old Result signatures will stop compiling until they are updated, which is the point.

For tests, the App tests should open windows through the game's spec helper with DeviceKind::Software and call run() with no argument. The tests for an unknown menu id and an unknown accelerator table go away, since those failures can no longer happen. The overrides switch to bool. The existing checks should still show that frames run until close, that an escaping error closes the window in order, and that key routing, accelerators included, works once the accelerators arrive through create. The windowEvent helper in the test becomes sendWindowEvent. A further test could check that the start-up text and pause text from the spec are the ones drawn.